When the application is started with a project file to open, that file is only read and parsed after the window has been built and the document of the last run has been restored. With a large project this adds the whole read and parse to the start-up time, on the window's thread. The file should be read and taken apart while the window is being built. It should be asked for only once, and the behaviour of opening it should stay as it is today.

Today bootApplication builds the chrome, shows the loading state and restores the startup project. Only in the restore callback does openStartFile call readProject. That reads the file through readUtf8 and then runs parseProjectUtf8 inside the callback, which means the parse happens on the window's thread, after everything else. I want to start the read when the start begins, before setupChrome runs. The result goes along as a QFuture into the restore callback and then into openStartFile, so the decisions made there stay the same: an invalid file keeps the restored document, and autosave-only work is confirmed first. The parse should run on the thread pool through a continuation with QtFuture::Launch::Async on m_files->readUtf8. The text is dropped with std::exchange as soon as it is parsed, so it never lives beside the built window.

There is a catch with exceptions. A throw on the pool thread must not be lost or hit the wrong thread. I'll capture it as an exception_ptr and rethrow it on the window's thread when the result is delivered. readProject gets an overload that takes an existing future, and the plain readProject starts its own read. The no-start-file path passes an empty future that is never used. A test should hold the read, then check that it was asked for exactly once before the chrome callback ran. After releasing it, the test should see the project opened, its filePath recorded, and that single document shown.